The catalog dialog tests drive the dialog by calling its slots and emitting its signals directly. They emit itemClicked, call setCurrentItem, call Btn_AddDeviceClick, and call reject on a modal dialog. Because of this they can pass even when a real user could not do the same thing with mouse and keyboard. They also skip showing the dialog at all. The tests should act the way a user does. That means showing the dialog, clicking the tree item or button, pressing keys, and tabbing into the tree. This way the tests check what actually works in the running interface.

Today, TextsTreeAndSelectionByClick builds its own GuiFixture and calls prepare() without showing the dialog. It finds node indices by looping over form().tree.nodes and then emits TW_Catalog->itemClicked by hand. To show that keyboard moves do not choose a device, it calls setCurrentItem on the group. AddDeviceReportsFilesThatAreNotWellFormed calls Btn_AddDeviceClick() directly. The loader test rejects whatever modal appears through a QDialog cast. The later tests use a ShownCatalog helper that does show the dialog. Even so, retype sends Ctrl+A to the search field without clicking it first, and the details test gives the tree focus with setFocus(). None of these paths tell us whether a user could actually reach the same state.

The problem is that signals and setters skip everything between the user and the slot. That includes hit-testing, whether the widget is enabled and visible, focus, tab order, and key handling. A test that emits itemClicked still passes if the item is scrolled out of view or the tree ignores mouse clicks. A test that calls setFocus still passes when Tab never lands on the tree. So I want every action to go through real input events on a shown, active window.

The ShownCatalog struct already holds most of what I need, so I will move it above the first test and use it everywhere. Its constructor gets a with_demo_catalog flag, defaulting to true, because the add-device test starts with an empty catalog. After show(), it calls zvtest::activate so key events reach the window. I am adding two helpers. The first, item(text), returns the tree item whose node text matches, and raises ADD_FAILURE if none does; this replaces the index loops. The second, into_tree(), presses Tab in E_Search and asserts that focusWidget() is TW_Catalog. That pins down the tab order as part of the test instead of setting focus by hand. retype now clicks the search field and uses select_all before Delete, so focus is real.

For clicks, a shared click_item helper scrolls the item into view and clicks the center of its visual rect on the viewport. The keyboard check becomes a real Key_Up from the fiber-optic device. I expect that to land on its group, "Fiber optic", while Selected_Device_ID stays T_DAP_FO. A real click on that group must then clear Selected_GSDML. The Add Device button is clicked with zvtest::click. The platform file chooser is not driven; OD_GSDML still returns the path, and I note that in a comment. In the loader test, the modal handler now closes the network dialog only when it is the expected one, by clicking its Btn_Cancel rather than calling reject on any widget. The access button is clicked through zvtest::click too.

There are some edge cases. click_item must fail cleanly when item() returns null, so it asserts non-null first. Up from a device has to go to the group directly above it; if the display order ever changes, the expected text will show that. into_tree uses ASSERT_EQ inside a void member, so a failure returns early from the helper. The test still continues after that, and the assertion after the next key press will then fail visibly. The destructor hides the dialog so later tests start clean.

The shared test header needs QTreeWidget and the click_item and escape helpers, and this file has to include ui_input.h. The network dialog tests get the same treatment and their own catalog_item lookup. The tests should pin down several things: that selection happens only on a mouse click, that keyboard movement changes the current item without choosing a device, that Tab moves from search into the tree, and that Add Device works through its button.